The review pass has a file-local helper that records which feeds had their first page answered. It shares its name with the database-level function that marks one feed as collected, which tests call directly. Reading either call means checking which one is meant. I want the helper to have a distinct name that says what it records, and these files laid out the way the formatter would lay them out.

Today `runReviewCollection` calls `markCollected(host, apps, now)` after the stop and cancellation checks. That helper opens a database write and stores, for every feed whose first page was answered, that its existing reviews are now held. A second `markCollected` takes a `Database&` and a single feed key with a time, and the service test calls it inside `m_db.write`. The parameter types differ, so both compile. But with the same name, a reader has to work out which one runs, and the pass-level one really records "answered" feeds rather than a single collected row. Renaming it to `markAnswered` fixes that and fits the comment above it. Renaming the database function instead would touch the tests and any other callers, which I'd rather leave alone.

The helper probably has internal linkage, so only its definition and the one call need updating. I'll also reflow the `newReviews` lambda, the test's `m_db.write` and `feedReply` calls, and the `tables` array in the migration test to match the formatter. None of this changes behaviour. The existing review-pass and collector tests should pass unchanged, and a format check should come back clean.